Under Wine, the shadow of a themed popup or context menu sometimes never appears on screen. This happens when the shadow window is reused from an earlier popup. The window paints its image correctly, but the screen does not show it, because the form window the user just clicked stays above it. The first menu casts its shadow and later menus don't. Every popup's shadow should be visible however many menus came before, matching what the shadow window paints.

TShadows either takes a window from the pool via TakePooledWindow or creates a new one with CreateWindowExW. Show then places it just behind the popup with a single SetWindowPos that uses kShowFlags. A newly created window starts at the top of the z-order, so putting it behind the popup works. A pooled window still holds the z-position it had when it was last shown. The click that opened this popup raised the program's form above that position. Wine's X11 driver restacks a window only when nothing visible lies above it, so showing behind the popup leaves the shadow buried under the form. PrintWindow still returns the right pixels, but the screen shows the form instead.

My fix is to make a pooled window start where a new one does. While it is still hidden, I move it to HWND_TOPMOST without moving, resizing, activating or redrawing it. Then the existing call places it behind the popup and shows it. I won't do this for new windows, because they already start on top. To tell the two cases apart, TShadows needs a pooled_ member set right after TakePooledWindow, true when the pool returned a window, and a field in the header to hold it. Raising a window that is hidden and marked no-redraw should not flash anything on screen.

The tests should open several menus one after another, each with a real click. For each shadow, a test compares the screen pixels over the shadow's shown shape with the image from PrintWindow and checks that every pixel matches. It also checks that each piece is a soft edge: darkest next to the popup, lighter outwards, and never black. It saves the screen and the PrintWindow image side by side as screenshots.